When a user types into a field and then clicks a navigator button (First, Prior, Next, Last or Insert), what was typed is lost. The click doesn't take focus from the field, so the edit never reaches the record. Moving on or adding a record should keep the typing.

BtnClick in TQVDBNavigator checks that the mapper and its model exist, then moves the mapper or inserts a row. A QDataWidgetMapper only writes a widget's value back to the model when the widget commits, usually on focus loss. A navigator button click leaves focus in the edit, so the text stays in the widget. The mapper then shows the next record and the typing is overwritten.

Before any button that leaves the current record, I will call m_mapper->submit(), but only when currentIndex() is valid (>= 0). Post, Cancel, Delete and Refresh are left as they are, because they have their own handling in the form. I am not relying on changing focus, because that would steal focus and tie the fix to widget behaviour. Calling submit here covers every form that uses the navigator. The form still needs to post the record it leaves when the mapper's index changes, which probably belongs in its currentIndexChanged handler.

A test should put the mapper at row 1, set an edit's text, and click each of the five buttons. It should check that row 1 holds the typed text and that the mapper lands on the expected row: 2, 0, 0, 2, and 3 after Insert.